In the Direct3D path, the multiply blend mode (mode 4) on a texture with an alpha channel draws differently from the software renderer. The software draw weighs each texel's colour by its alpha before multiplying. The hardware path ignores that alpha, so transparent parts of a multiplied sprite darken the screen when they should leave it alone. When a bright colour is set, it must still be applied on top. Separately, a freshly created device's texture stages should match the renderer's cached stage state, so that later set-ups that skip unchanged values still leave the device correct.

Today `G_D3D_ApplyDeviceState` builds the stage set-up for mode 4 without looking at the source alpha. The test table expects stage 0's colour op to be select-arg1, and the blend factors to be zero and source colour. When `r->alphaChannel` is set and alpha blending is off, the src/dest factors are overwritten to source-alpha and inverse-source-alpha. I still need to check that mode 4's own zero/source-colour factors end up on the device in this case. The tests expect them for multiply, with `alphaChannel` 1 and alpha blending off. Even so, a pure multiply of destination by source colour has no factor that brings in source alpha. Opaque-looking colour from low-alpha texels therefore darkens the frame, and the software draw does not do that.

Blend factors alone cannot express "colour times its own alpha" before the multiply, so I'll do it in the texture stages. For mode 4 with an alpha channel, stage 0 becomes a modulate of `TEX` by `TEX` with the alpha-replicate argument modifier, so every channel is scaled by the texel's alpha. I'll give that modifier (0x20) a named local constant, since only the raw value is otherwise at hand. Stage 0 previously had room to fold in the bright colour. Because it now does the alpha weighting, a `useBright` draw needs a second stage: modulate `CUR` by `DIF` for colour, and select `CUR` for alpha, with `entry.count` set to 2. Mode 4 without an alpha channel keeps its current set-up.

Using stage 1 exposes a latent problem in `G_D3D_CreateDevice`. The record keeps a per-stage cache and only sends values that differ from it. However, the device is never told the cache's starting ops and arguments. If a later set-up reaches a stage with a value equal to the cache, the device keeps whatever default it had. So at creation, for all four stages, I'll push the colour and alpha ops and args from a default-constructed `D3DDeviceRecord::Stage`. Without this, stage 1 could be left in a stale state after a brightened multiply.

The tests should pin down three things. First, every stage's ops and args on a new device equal the record's cache. Second, multiply sets colour op modulate with arg2 equal to texture | 0x20. Third, stage 1 is modulate when brightened and disabled otherwise, and the drawn vertex colour carries the bright colour (0xFFFF8040) only in the brightened case.